In the environment settings window, the tabs never take the focus. When the clerk is typing in a box and switches to another tab, that box stays focused while hidden, so whatever is typed next goes into it unseen. After a tab switch, the focus should move to something on the page being shown.

Today showSelectedFrame hides all five frames and shows the one for the selected tab. It never touches the focus. Because the tab strip takes no focus, the widget focused before the switch keeps it even after its frame is hidden. I want a step that runs after the chosen page is shown. It acts only when the focus widget belongs to this form and is no longer visible, so it leaves alone a focus that is still in sight or in another window. In that case the focus goes to the page's first Tab stop, in the table's tabIndex order. If the page has no stop, the focus goes to the form itself.

To find the first stop, I walk the form spec's control rows alongside the widgets. I skip any row with a negative tabIndex, any widget not under the page, and any widget that is hidden, disabled or lacks Qt::TabFocus. I rely on the table's order rather than Qt's focus chain, since the table is what the design defines.

A test should cover three cases. When a box is focused and the clerk switches tabs, the new page's lowest-tabIndex stop gets the focus. When the focused box stays visible, nothing changes. When the page has no stops, the window gets the focus.